A statement cancelled while the driver fetches or revalidates the information_schema snapshot cannot stop. The catalog requests run to the end before the cancel takes effect. The driver also offers every statement to the local metadata engine, so a large INSERT with many bound rows gets parsed for no reason. Cancellation should reach these catalog requests, and only statements that may be queries should go to the engine.

Today `info_schema_refresh` takes only the connection state. Under it, `refresh`, `first_load`, `move_to` and `check_version` make their network requests with no way to stop. A statement on the catalog that is cancelled mid-refresh therefore still waits for the snapshot. I am adding an optional `const std::atomic<bool>* abort` to the declaration, defaulting to null so that existing callers keep their behaviour, and threading it through to the fetches. Passing a flag is simpler than passing a whole cancel object, and `try_metadata_engine` can hand over the operation's cancelled flag. An edge case: a cancelled first load must not count as an attempt, or the reload backoff would hold off the next call. So `first_load` clears `load_attempted` when the load is aborted.

Separately, I am declaring `sql_may_be_query`. It is true when the first keyword, with comments and parentheses skipped, is SELECT, WITH, VALUES or TABLE, or when there is no keyword. It lets the statement path skip the engine for INSERT, UPDATE and DDL. Tests should pin down the classifier's keyword handling, the empty-input case and the leading-comment case. They should also check that a cancel during the refresh returns promptly and that a later call retries the load.